When a filter import's report is long, it shows only the first 20 notes and then "… and N more lines". Changes the user must know about, such as a gain that was limited, can fall into the hidden part behind noise lines. The report also names the channel as "CH B" even when the window is in Chinese. Every adjusted filter should always be listed. Only a short run of lines that were not taken should be named, with a count of the rest. The channel name should follow the window's language.

Right now `Report` in the filter-files dialog builds the summary and the difference line, then adds the first `kNotesShown` (20) notes in file order, whatever their kind. After that it appends a count of the rest. So in a file that opens with many non-filter lines, an "adjusted" note further down never appears. The channel name comes from `FilterImportSummary(import, channel)`, which calls `settings_file::ChannelName`. That name is fixed and untranslated, which is why the Chinese report says "CH B". `ShowMeasurement` in the main window has the same problem.

I'll move the capping into one shared routine next to `FilterNoteLine`. It always emits adjusted notes and counts only the other kinds against the limit. The summary will take an already-localized channel name, so the dialog and `ShowMeasurement` can both pass the name in the window's language. Then `kNotesShown` can go.

The test should use 25 noise lines, one filter whose gain gets clamped, and three OFF filters. It should expect ten refused lines named, the adjusted line 26 still listed, and "… and 18 more". It should check this in English and in Chinese, and reset the language in TearDown.